The Transfers view can only be looked at in the session. There is no way to save it to a file the way `vintrace-cli transfers` prints it, as text or with `--json`. I want the session to write the items of a fold that a transfer filter passes, each with its decoded text. It should do this either directly or on a worker, so a large capture does not freeze the UI. If the store changes under a background save, including through Decode As, the save must stop first and leave the target file as it was. A cancel must do the same.

Today the session has one background file job: `startExport()` builds a `PcapJob` that runs `capture::ExportPcap` over `packets_`, counting records. It is held in an `ExportSlot` whose move operations drop the job, so a moved session never leaves a worker reading the old store. `finishExport()` and `cancelExport()` carry their own logic: return nothing until finished, otherwise take the result and dispose of the job aside; or stop it and dispose of it. `recordsChanging()` stops the export, then calls `storeChanging()`, which only tells the listeners. Decode As does not touch records, so the export keeps running through it.

Saving the Transfers view is a second kind of file job. The worker wrapper is not really pcap-specific: it takes a lambda over `capture::PcapProgress` and a unit count. The import path in the file-handling layer already uses it for bytes of a pcap. So I rename `PcapJob` to `FileJob` instead of adding a near-copy, and update that other user's include and types. Likewise `ExportSlot` becomes `JobSlot`, and a second slot `save_` sits beside `export_`. The bodies of `finishExport()` and `cancelExport()` move into private `finishJob(JobSlot&)` and `cancelJob(JobSlot&)`, and the save's `finishSave()` and `cancelSave()` reuse them.

The save's input differs from the export's. It reads `packets_`, `transactions()`, the fold's transfer list, the fold's decoded index and `devices()`, all by reference. I gather these in a private `transferView(fold)` that makes everything ready on the calling thread before the worker starts. It takes `transferList(fold)` and calls `decodedItem` on the last item, which decodes every item. When the list is empty, it emplaces an empty decoded index so there is still something to reference. The worker then never builds or decodes; it only formats and writes. The synchronous `saveTransfers()` uses the same view, so both paths go through `SaveTransferView` and produce identical bytes.

Because the view holds the indexes, and not just the records, the stop has to happen earlier than for the export. `storeChanging()` gains a stop of `save_` before it notifies the listeners. That covers Decode As, which rebuilds the decoded text, as well as a reload, which reaches it through `recordsChanging()`. Building the other fold touches neither this fold's list nor its decoded index, so a running save can carry on through it. Member order matters too. `export_` and `save_` must come after `packets_` and the indexes so that their workers are joined before those members are destroyed. `build_` stays last. The job counts items, so `view.items.size()` is the total, and cancel still returns promptly because the worker checks the stop request periodically. The comment in `cancelJob` now says "records or items".

Edge cases to handle: a save started while another runs stops the first; an empty list writes an empty file; finishing while the job still runs yields nothing. After a stop, the result should report that it was stopped, and the target must be untouched. That relies on `SaveTransferView` writing beside the target and replacing it only on success, which I still need to check.

The test should rebuild the expected bytes independently. For both text and JSON, with an empty filter and with a Control-only filter, it walks the fold's items, asks `decoded()` for each, and appends the ones `TransferFilterMatch` passes via `AppendTransferLine` or `AppendTransferJson`. `saveTransfers()` must write exactly those bytes, and a worker save must write the same bytes. It should also assert that some items actually decoded. Then, on a target pre-filled with known content: cancel drops the job, Decode As and a reload make `finishSave()` report a stop, and the old content stays in all three cases. Building the other fold must let the save finish and write.